The board has no way to replay a capture of the wires onto its GPIO lines. When a capture drives a line the program doesn't drive, reads should show the captured level. That lets the link, the bus monitor and SPI0 decoding work from real recorded signals.

Today GpioBank's level for a pin is resolved in a fixed order. An Output function returns the line's latch. A line in its peripheral function (kPeripheral[pin]) returns controller_[pin]. Otherwise the read falls through to device drive and whatever comes after. Nothing lets an outside recording override those sources, so a capture can't make a line show the level it recorded. I'm adding an optional captured level on Line, set through a setter that calls settle(pin) the way set_device_drive does. The read checks it right after the Output check. A program's own output latch still wins, since the capture describes wires the program isn't driving. The capture ranks above the peripheral controller and device drives.

Board::State needs a forwarding setter and a watch_capture() that wires the capture in and decodes SPI0 transfers. Tests should pin down that a captured level overrides a peripheral's and a device's drive, that an Output latch still overrides the capture, and that setting a capture settles the line.